When the scale (balança) port is not configured, opening the PDV shows a generic error handling that hides the step's own message. The operator should see that specific message, such as "Porta de conexão a balança não foi configurada!", and the exception should still be logged. The NFC-e counter-sale test with a broken scale should also look up the product in a stable, explicit way.

In TFrmPDVLogica::AoExibir each preparation step runs inside a small passo wrapper. Any std::exception goes to TSistemaMensagens::TratarErro with the step's context. For the scale step that probably produces a generic dialog, and the operator never learns that the balança port is missing. I want to keep logging the exception through TSistemaMensagens::LogarExcecao. Then I show TSistemaMensagens::Erro with mensagemDe(e) and the same context, so the step's own text reaches the presenter. I keep the catch-and-continue shape so that a broken scale still does not stop the PDV from opening and emitting NFC-e. Other callers of TratarErro may have the same problem, but that still needs a look.

The test NFCeBalcaoRealBalancaQuebradaAindaEmite reads the presenter's messages after the product is typed. It currently types whatever REFERENCIA the fixture product happens to have, read back with a SELECT. That value can be empty or ambiguous. I set REFERENCIA = 'BAL1' and EMPRESA = 1 in the same UPDATE that activates the product and sets its price. Then AlterarTexto gets the literal "BAL1", so the lookup is deterministic and tied to the company the config updates use. The test should pin down two things: the specific scale message appears among the recorded texts, and the NFC-e is still emitted.